The robustness test for bits slipping (lost or gained) during idle only checks that the whole decoded text matches. A failure doesn't show whether text decoded before the slip was damaged. The test should state plainly that everything before the slip always comes out whole.

In the loop over slip cases in BitsLostOrGainedAmidIdleCostNoText, the test inserts or removes a bit in s.Soft and then decodes it. It makes one EXPECT_EQ of d.Utf8() against t.First + t.Second plus a newline. That single comparison mixes two separate promises. One is that text already written before the slip is never touched. The other is that nothing after it is lost either. When the comparison fails, the message can't tell which promise broke. Since slips happen in idle between the two parts, the first promise matters more, because a decoder must never take back text it already emitted.

I'll decode once into a local string. Then I'll check that its prefix of length t.First.size() equals t.First, and keep the full-equality check after it. Both checks carry the same idle/slip/position message. I'll add a comment saying the prefix holds no matter what the slip costs afterward. substr clamps safely if the output is shorter, so the prefix check just fails cleanly.